At start-up the windows are slow to appear because the control panel's load creates the speech engine on the spot. Loading dictionaries, voices and the audio device blocks everything until it finishes. The windows should show at once, and the speech engine should come up afterwards without holding them.

Until the engine is ready, the broadcast group should read "音合使用不可" and stay off, and a tape route loaded meanwhile should still load. Once speech is ready, the group should switch on, unless the last tape load failed. Stepping through announcements should also feel quicker, so the next entry should be readied ahead of time.

Right now `initSpeech` resets the engine and, unless the machine is Vista, calls `speech::createSpeechEngine()` on the calling thread. It then sets `speechAvailable_`, the group's enabled state and its caption in one go. That call is what stalls start-up. The program side is getting a start gate (`audio::holdStartUpWork` / `afterStartUp`) that releases slow work once both windows have painted. So the tape should queue its engine creation behind that gate, run the creation on a worker thread, and hand the result back through the event loop.

The plan: `initSpeech` immediately marks speech unavailable, turns the group off with the unusable caption, and bumps a generation counter. On Vista it emits a new `speechDecided(false)` and returns. Otherwise it registers an `afterStartUp` callback through a `QPointer`, so a tape destroyed before the gate opens is skipped. The callback starts a `std::thread` that builds the engine. The thread then posts `onEngineCreated` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so every state change happens on the tape's thread. Because a `unique_ptr` cannot travel in a copyable lambda, I wrap it in a `shared_ptr`. The destructor joins the thread, so the tape cannot be gone while the worker still uses `this`. A single global factory is probably not thread-aware in tests, which is why the tests install their own factory.

Stale results are the main edge case. A second `initSpeech`, or `releaseSpeech`, can happen while a creation is still under way. Comparing the generation both before starting the thread and on arrival drops outdated engines. `releaseSpeech` bumps the generation for exactly that reason. Before reusing `engineCreator_` I join any previous thread.

The tape can now load before speech is ready, so `loadTape` has to remember its outcome. I track whether the last load read a file and whether it failed. When the engine arrives, the group is enabled only if the last load did not fail, the caption switches to usable, and the buttons come on if a tape is loaded. A failed load before readiness must keep the group off. A successful one must end up enabled with buttons on. `speechDecided` is emitted in both the success and failure paths, so waiters hear back unless the creation is dropped.

For quicker stepping, I add `prepareNext`. It asks the engine to `prepare` the text at `position_ + 1` when that index is within `entryCount()`. It is called after loading, after each forward or back step (including the clamp at 1), and once the engine arrives. The engine interface needs a `prepare` method, and the recording engine in the tests logs those calls.

Tests must now wait for `speechDecided` after `initSpeech`. Two new tests pin the behaviour down. In the first, a factory blocked on a mutex shows the group off and unusable while a three-line route still loads. After unlocking, the group is enabled, the caption is usable, the buttons are on, and the first entry has been prepared. In the second, holding the start gate and then failing a load keeps the group off even after the engine arrives.